In KV_SetRawFrameSize, the switch that picks sensors whose raw frame is padded uses bare numeric sensor type codes such as 67, 71 and 231. The codes should read as the sensor names they stand for, so this list is easy to check and keep in step with the other per-sensor tables. The computed sizes must not change.

KV_SetRawFrameSize reads c->SensorType and, for the codes 67, 71, 73, 74, 75, 76, 112, 113, 121 and 231, sets RawFrameSize to (SensorWidth + 8) * (SensorHeight + 4). Every other code falls to the default branch. The numbers give no hint of which sensor each one is. The same codes also appear in the tone family index, and overlapping sets appear in the gamma remap list and the window table, and those places are moving to the named sensor_code constants. I want this switch to use the same names, so a reader can compare the lists directly and not by digit. I keep the exact membership: OV7660, PO1030, S5K83AFX, OV7670, SOC360, OV7725, OV9650A, OV9650B, S5K4AAFX and S5K4B1FX04.

I keep the gamma remap's MT9D111 out of this list, because 230 was never in this switch. If this file does not already include the sensor table header, it needs it. I use qualified names here rather than a using-directive because the switch is small. Since the change is meant to keep behaviour the same, a test should check that each of the ten sensor types still gets the padded size and that another type, such as MT9D111, still takes the default path.